The shell test fixture clears the executable-folder override when each test ends, instead of restoring what was there before. Any override the test run itself set up is lost, and later tests then resolve the wrong runtime tree. Each fixture should put back the override it found, so that tests no longer depend on the order they run in.

Today ShellTest's TearDown calls SetExeFolderOverride with an empty string. That removes the override completely, even when the test binary, or the VESDRA_EXE_DIR environment variable, had pointed the program at a runtime folder before the test began. Other fixtures clear it the same way, and the AppPaths test hard-codes VESDRA_RUNTIME_ROOT to put it back. So state leaks between tests. I want a way to read the current override: a small ExeFolderOverride getter next to SetExeFolderOverride. With it, SetUp can save the value into an exeFolder_ member and TearDown can restore exactly that value.

I could use a scoped RAII guard here. Other fixtures do that through test::ScopedExeFolder, as TemplateTest now does. But this fixture already resets a whole group of globals by hand in SetUp and TearDown, so saving and restoring one more value fits better. I need to read the value at the very start of SetUp, before anything in the fixture changes it. The other fixtures' TearDown methods that clear the override should stop doing so as well. What a test should pin down is that the override a test finds is still in place after that test's fixture is torn down, whether or not the test changed it in between.